When the realtime view opens, the readout draws a zero. A screen reader announces that zero as if a meter had measured it. After the meter is lost, the dashes leave the last real reading as the spoken name. Users who rely on a screen reader need to hear "no reading" whenever no live value is on display.

Today `showReading` draws the plan, sets `shown_`, and calls `nameReading`, which speaks `spokenReadout` for `shown_`. `showRealtimeView` passes it `Reading::decode(0, lastStatusByte_)`, so the opening zero is treated as a live value and is named aloud. `showNoReading` only draws dashes. It leaves `shown_` and the accessible name alone, so the stale reading stays announced. `nameReading` also returns early when nothing is shown, so it has no way to say "no reading".

I'll split the drawing into a private `draw` helper. `showReading` keeps its current behaviour. A new `showOpeningReading` draws the zero but clears `shown_`. `showNoReading` also clears `shown_` and renames. `nameReading` falls back to `tr("无读数")` when `shown_` is empty. Its set-only-on-change check means repeated losses stay quiet.

I'm not adding a flag to `Reading`, because being live or not belongs to the panel, not to the value. `MainWindow` has to call the new opening method. Tests should pin down three things. After opening, the name is "no reading" while the digits show zero. After a live reading, the name is the spoken reading. After `showNoReading`, the name goes back to "no reading".